Thumbnail generation is moving to a scheme where the service creates the thumbnail's file and the child writes a JPEG into it. Two new failures have no place in the error types today. One is the service failing to create or place that file, which is a problem with its own environment, not the media. The other is the child writing something that isn't a JPEG. Both need readable texts and debug forms. The service's file failure must stay distinguishable from a generator failure all the way up to the reply.

Right now GeneratorClientError::to_string and debug_string visit Io, Protobuf, Generator, NoResult and NoMetadata. GeneratorError visits Mailbox and Generator, and GeneratorError::generator flattens any client error into a Generator carrying its text. I'm adding ThumbnailFile, which wraps an IoError, and BadThumbnail, which wraps a detail string, to the client variant. std::visit with Overload won't compile until every alternative has a lambda, so both functions need new cases. to_string gives "Thumbnail file error " plus the IoError's text, and "Bad thumbnail " plus the detail. The debug forms follow the existing pattern: ThumbnailFile(...) holds the IoError's debug string, and BadThumbnail(...) holds the quoted detail.

A bad JPEG is the child's fault, so collapsing it into Generator is fine. A file the service couldn't make is a failure on its own side, and flattening it to text would throw that distinction away. So GeneratorError also gets a ThumbnailFile alternative, and generator() keeps that kind instead of stringifying it. Its text uses the colon style of the sibling messages, "Thumbnail file error: ". The workspace reply mapping currently does std::get on Generator after checking Mailbox, so it needs a branch for ThumbnailFile or it will throw. Tests should pin the exact texts for ENOSPC and ENOENT errors, that file errors keep their kind through generator(), and that BadThumbnail ends up as a generation error.